When the show is run unattended from the command line, there is no way to learn how fast it rendered. We want an `--fps` option that, once the show ends, prints the number of frames drawn and the mean frame rate to standard output. That would let runs be compared for performance.

Today `HvCore::Run` sets the fixed step, starts the show and loops. Each turn it pumps messages, calls `HvTimer::BeginFrameTurn`, then `Tick`, `CheckDevice` and `RenderFrame`, and finally checks `QuitWhenDue`. Nothing counts the turns or reports anything when the loop exits. The automation options are parsed into `HvAutomation`, so the new switch belongs there as a boolean, along with a line in the header's option list. Run reads it after the loop. I count one frame per loop turn after the render call, even a turn whose render fails and posts quit. I also record `HvTimer::Now()` right after each frame, so the elapsed figure is show time at the last frame's end. I don't time the whole process, because that would include startup and the dialog.

Show time under a fixed step is probably synthetic. If so, the reported rate reflects the step rather than wall speed. That needs a look, but it is still a consistent figure. If no time elapsed, or no frame ran, I print 0 rather than divide by zero. I flush stdout so the line survives the teardown in `Stop`. If `Start` fails, nothing is printed. A test should pin that `--fps` parses, that the flag defaults to off, and the exact line format.